Reading texts from Access 97 (Jet 3) files is split today. Text columns get their values decoded by our own code, assuming code page 1251 unless the file says 866. Everything else, including names and `text()`, goes through libmdb. The Invertor import has to special-case text columns to get the right answer. Texts from an Access 97 file should come out as the same Unicode that `text()` and the Access 2000 path give, whatever code page the file names. An old and a new file holding the same data should read identically.

Right now `Table::value` has its own branch for `MDB_TEXT`. When the file is Jet 3, it takes the raw bytes of the cell and runs them through `dbf::decode` with `impl->codePage`. That page is Cp1251 unless the header's `code_page` is 866. So any other page the file declares is decoded as 1251. Meanwhile `text(i)` returns libmdb's own conversion of the same cell. Table and column names come from libmdb as well. That gives two decoders for one file, and the Invertor reader had to pick `value()` for Text columns and `text()` for the rest. As I understand it, libmdb already converts Jet 3 texts using the code page the file names. So the cleanest fix is to drop our decoding and trust that single path, not to extend our own table of code pages.

So I remove the `MDB_TEXT` case and let it fall to the default, which returns `text(i)`. I also drop `singleByteTexts` and `codePage` from `Table::Impl`, along with the CodePage include. The Jet 3 flag is still needed once, when building columns: Jet 3 text sizes are not halved, so it becomes a local in `table()`. An empty cell should still come back as a null QVariant through the default path; a test should confirm that. The header comment describing the text handling needs rewording. The Invertor reader can go back to `text(i)` for every column.

There are no Jet 3 fixtures yet, so I need a test writer that produces an Access 97 file with 2048-byte pages and names and texts in 1251. Tests should pin down that Cyrillic table and column names and values with «», № and Ё come back exactly. They should check that a missing text is null and that a 255-character text column reports size 255. They should also check that the Invertor import reads an Access 97 file the same as an Access 2000 one.